Screen readers currently announce the lookup panel's controls by their internal design names, such as "Command202(1)" or "Label101(0)". Users therefore hear codes instead of the grade captions and kanji they see. Shown text is mirrored only into the accessible description, which many readers ignore. Controls should be spoken by their visible text. Tests should stop relying on accessible names to find widgets, and should check what a reader actually announces.

Right now this lookup-panel test finds its widgets with a local byName helper. It walks findChildren and matches accessibleName() against design names like "Command202(1)" and "Label101(0)". It then checks a cell's accessibleDescription() to confirm the kanji is exposed. That only works because the view stores design names as accessible names and copies label text into the description. That arrangement is exactly what makes screen readers read out codes. Once the view names controls by their shown text (through the accessible helpers it is gaining, with design names perhaps kept behind a switch), byName would stop finding anything. The description check would also assert the wrong thing.

I'll drop byName and get the widgets straight from the view: gradeButton(1) and cell(0). Probably the other tests will look up by object name, and here the view already holds the grade and cell arrays, so direct accessors are simpler than a second search convention. Instead of reading accessibleDescription, the test should go through a shared spokenName helper from accessible_text.h. That way every test checks the same notion of what a reader says, and I'll use it in the other tests touched too. The test must still confirm that the grade caption and tooltip are right and that a click counts one change. It must also confirm that cell 0 shows and speaks "学", with its full reading tooltip, point size 22 and highlight colour.